Rooms can now be marked as places of common use (МОП), and their area is shared out across tenants instead of being rented. The record checks do not notice when the marking and the tenant column contradict each other. One case is a corridor marked common that still names a tenant. The other is a tenant whose only rooms are all common and who therefore ends up with no rentable area. These slip through unreported. I want both cases listed as row-numbered problems, so the summary and the CLI check agree on them and the user can fix the data.

The record rules today only judge a row's own texts (type, area, key) through small per-row checks that return an optional problem. Nothing there knows about the room flags, so common-use rooms with a tenant pass silently. The summary now treats common area specially, spreading it over tenants in proportion to let area. Because of that, a tenant named on a common row gets none of that row's area, and a tenant with only common rows has a rentable area of zero. These need a whole-table pass rather than another per-row check, since "every room of this tenant is common" can only be judged after seeing all of that tenant's rows.

I'll add a static commonAreas(table, flags) that returns a vector of problems. If the flags have no common room at all, it returns nothing straight away. It walks rows 1 through recordCount and skips rows with an empty tenant. For each tenant it keeps the first common row and whether any non-common row exists. Every common row with a tenant becomes a "common-let" problem. After the walk, each tenant with a common row but no usable row gets one "tenant-all-common" problem, anchored at its first common row. The hash iteration order is arbitrary, so I stable-sort by row and then by kind, which keeps the output deterministic. The header needs forward declarations of RecordTable and RoomFlags, plus a comment naming both kinds. The callers, the summary and `metrola-cli check`, still need a look to make sure they pick these problems up.

A test should cover several cases. With no flags the result is empty. A common row with a tenant gives one common-let problem. A tenant with both common and ordinary rows gets only common-let. An all-common tenant gets both kinds on its first common row, and those two come out in kind order. Rows without a tenant are ignored, and a non-numeric key cell counts as not common.